The LZH decoder sources and their tests are formatted inconsistently. Short single-statement ifs and loops are split over two lines in some places and joined onto one in others. Some long calls are wrapped by hand even though they fit the project's line width. The whole code base should follow one formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this lh3 decoder file, ReadSymbolLengths wraps its LzhUseSingleCode call over two lines. LzhLh3NextSymbol puts the bodies of its two single-statement ifs on their own lines: the one that calls ReadBlockHead when g_blockRemaining is zero, and the one that adds LzhBitsGet(8) to kExtendedSymbol. The project style keeps a short single statement on the same line as its condition. It also lets a call stay on one line when it fits the column limit. I could add braces instead, but that goes against the compact form used elsewhere and adds lines. So I join these statements without changing any tokens.

The same cleanup applies to the static, lzs, lz5 and dynamic decoders and to the table tests, in the same cosmetic way. In the static decoder's ReadSymbolLengths, the long LzhLookup assignment breaks after the equals sign, because it does not fit on one line. Nothing needs a new test. The existing round-trip and bit-reader tests should still pass, though passing them does not confirm the edits are whitespace only.